The melody list and the instrument panel each have their own preview player, and both can sound at once. If a melody is playing from the list and the user presses a play button on the panel, or the reverse, two sounds overlap. Only one preview should sound at a time: starting either one should stop the other.

Today TMelodyList::Play calls StopPlaying, but that only stops the list's own player. TInstrumentList::play creates or reuses its own PreviewPlayer, clears it and adds bytes, and never tells the list. Neither side knows the other is playing, so the two sounds overlap. The panel is built inside TMelodyList::buildPage, so the list is the natural place to wire the two together. I will have the panel emit a playbackStarted signal in play once its player exists, before it clears and loads its player, and connect that signal to TMelodyList::StopPlaying. In the other direction the list already holds instruments_, so Play can call instruments_->Stop() directly after its own StopPlaying. A second signal is not needed for that. The null check matters because instruments_ may not exist yet.

For the test I need to reach the panel's player, so I will add a const Player() accessor that returns null until the panel first plays. The test gives the list a MemoryDevice-backed player and starts the source form. It then clicks the panel's source play button and checks that the panel plays and the list does not. Finally it plays from the list again and checks that the panel's player has stopped.